Scripts can make a particle fountain only with a fixed argument order, and that call always moves the camera. Users also have no way to place, rotate or read a particle system through 3-vectors. I want two things. First, a fountain call where the script sets how many sprites go to the device per batch and how large the ring is. That call should replace any existing system with the same number and leave the camera alone. Second, position and rotation commands and readers that work with vectors.

Today `CreateParticles` takes an image, a frequency and a size. It lists the system through `Add`, which calls `systems.Add`, and then calls `camera::PlaceForNewObject`. I am adding `CreateParticlesEx(id, flush, discard, size, image)`. It fails with 7105 and returns 0 when `flush` is 0 or below, when `discard` is less than `flush`, or when `size` is not above 0, because a batch larger than the ring could never be drawn. Writing the size check as `!(size > 0)` also rejects NaN. On success it returns 1 and does not touch the camera. Because it must overwrite an existing id rather than raise 7101, I am switching `Add` to `systems.Replace` and documenting that. That helper is shared with `CreateParticles` and snow, so I still need to check that their own existence checks keep 7101 behaving as the header documents. I am choosing a replace in the shared helper over deleting first inside the new function, so that the texture reference handling stays in one place.

The vector commands go into the header with error 7801 for a missing vector. Their bodies live elsewhere and need the vector store. Tests should pin down:
- 7105 when `discard` equals `flush` minus 1, and success when they are equal;
- `flush` of 0;
- replacing an existing id without an error;
- the camera staying put;
- 7801 on an unknown vector, with nothing changed.